Windows that contain a web-browser control currently pull the browser engine and page drawing straight into the window code, so page support cannot be left out. I want page display to become an optional part. When it is absent, every window should still open whole, with all its other controls, and only an empty area where the page would be. When it is present, pages should behave exactly as they do now: prepared when the window is built and silenced before the window goes. Closing a window or exiting must never leave an engine process running.

Right now the window code is tied directly to the browser. It includes BrowserView.h and PageDrawing.h. In the constructor it calls prepareForPages(*window_) whenever any catalog control is a WebBrowser. In makeControl it builds a BrowserView from the WebBrowserProps, the control's cursor and toolkit_.browserEngine(). The destructor calls browser->endPage() on each live view before deleting it. Every one of those steps assumes the engine is always linked in. That is the obstacle to making page support a module that might be missing.

My plan is to route all page work through the toolkit's page holder, toolkit_.pages(). Its engine() hands back a pointer that is null when the module is unavailable. The window then needs only that interface header and no longer sees BrowserView or the drawing code. The other route the code suggests is to keep constructing BrowserView here and guard each call site. That would still leave the window including and linking the concrete classes, which defeats the point. So the engine itself makes the browser widget through makeBrowser, from the address, the cursor and the parent. It also prepares the window and ends a page. BrowserView's constructor correspondingly takes a plain address string rather than the catalog props, so the catalog header drops out of it.

The missing-module case falls through two null checks. In the constructor, prepareForPages runs only when engine() is non-null. In makeControl, a null engine yields a bare QWidget for the parent. It still takes up the control's slot, so the rest of the window lays out and shows as before, and it is not pushed into browsers_. That matters for teardown. browsers_ becomes a vector of QPointer<QWidget>, and it only ever holds widgets the engine made. By the time any entry exists, the engine has loaded, so the destructor can call loadedEngine()->endPage(*browser) without a null check. That relies on loadedEngine() returning the already-loaded engine rather than trying a fresh load, which I still need to confirm in the page holder. The existing skip of null QPointers stays, for views that Qt already destroyed.

Starting the engine is no longer the window's job alone. The toolkit gains a prepareWindow that scans the entry for a WebBrowser control and asks the page holder to start the engine ahead of time. Runtime::prepareWindow calls it for windows not yet loaded. Pause tracks whether it is inside its nested loop so the early start can take that into account. exitProgram shuts down through the page holder instead of the old engine member, so no engine process outlives the program. The header loses its forward declaration of BrowserView.

While I am in makeControl I will also re-indent the switch cases one level. That is purely layout, and the other branches keep their behaviour: picture box press handler, image button handle, labels, and the timer that is never drawn.

A test should pin down several things. With the module unavailable, a window whose catalog includes a WebBrowser opens with all its other controls, and the browser slot holds an empty widget. Destroying that window calls no engine method and does not crash. With the module present, the engine's prepare step runs once for such a window and not for windows without a browser. Each browser it made gets endPage before deletion. A browser widget already destroyed elsewhere is skipped cleanly on teardown.